Each PDF operation is currently looked up by name on first use, which builds a symbol string and grows a map on the drawing path, keyed on the address of a name literal. I want each docforge2 entry point bound once per loaded module, with no allocation per call, and a misspelled operation name caught at build time.

Right now `BindOperation` keys `boundOperations` on the pointer of a PDF_* literal. On a miss it concatenates "drv_pl_" with the name into a `std::string` and calls `GetProcAddress`. It then emplaces the result, quietly skipping the insert on `bad_alloc`. Keying on literal addresses assumes identical literals share storage, which is probably not guaranteed across translation units. `FinishPdf` and `LoadPdfLibraries` skip this path entirely and bind "drv_pl_Finish" and "drv_pl_Initial" themselves.

I'll swap the map for a fixed array that follows the order of the operation name table. It gets filled in one pass right after the module loads, using a stack buffer for the symbol. Initial and Finish will then read their slots from that array too. Entries the module lacks stay null, and so do names too long for the buffer; both still produce `kErrLoadLibraries`. A slot lookup that fails at compile time through a `static_assert` rejects names docforge2 does not forward. The name-based `BindOperation` and `CallPdfAs` remain as wrappers, and an unknown name maps to an out-of-range slot that returns null. Tests should cover slot lookup, null for missing or unknown entries, and that binding happens only once.